Text edit widgets loaded from XML, both the bitmap-font kind and the regular kind, squeeze their position coordinates into 16-bit signed values before placing the widget. Coordinates outside that range wrap around and the edit box ends up in the wrong place. Loaded positions should reach the widget unchanged.

In both GStBMPTextEditAnimator::LoadXml and GTextEditAnimator::LoadXml, keys.position.x and keys.position.y are each wrapped in an int16_t cast before the call to SetPos. Any value beyond the signed 16-bit range silently wraps, possibly to a negative number, so a large layout or a far offset puts the edit box somewhere unrelated. The rest of each loader (text lookup through the dictionary, caret setup, label init) does not depend on the cast.

My fix is to drop the casts and pass the position components straight through. That only helps if SetPos and the stored position accept a wider type. I still need to check the SetPos declaration used by these animators and widen it if it still takes int16_t, and to look for other callers or loaders that narrow positions in the same way. A test should load a text edit with coordinates above 32767 and below -32768 and check that the widget reports exactly those values. It should also check that ordinary small coordinates still come through as before.